DBList::toString throws when a list holds an element whose data cannot be decoded, such as an integer element with 16 data bytes, which the fuzzer found. Callers use this text for logs, so it should return what is readable and never throw.

displayList walks the list item by item and asks displayElement for each element's text. displayElement signals an unknown type through its stop flag, and the loop then breaks, so the output keeps the elements read so far. An element with a known type but unreadable data is handled differently. An integer with 16 data bytes probably makes the decoding throw a CoreException, and nothing in displayList catches it, so the exception escapes toString and reaches logging code.

I could validate data lengths inside displayElement for every type. That would repeat decoding rules that already live elsewhere and could drift from them. Instead, I catch CoreException around the displayElement call and treat it as a stop, the same as an unknown type. Other exception types still propagate. The test pins down two cases. First, two readable integers followed by the 16-byte integer must give "$lb(1,2)", with nothing after it shown. Second, an element whose length claims more bytes than remain must give "$lb(1)".